A format definition is accepted whenever its block holds "{SubRepeat}" and "{/SubRepeat}" and the words zrvStart, zrvEnd and zrvCaption appear somewhere in the text. A malformed template still passes this check. The markers can be out of order, glued to other text on the same line, or have nothing between them. The placeholders can sit in the header or footer. The reader and writer then cut such a template into nonsense and use only part of it. Such definitions should be rejected with the usual one-time bad-definition warning, so they are not half applied.

Today LoadFormatDefinition looks up p1 and p2, the positions of "{SubRepeat}" and "{/SubRepeat}". It checks only that both exist and that the whole block text contains the three placeholders. After validation it cuts the body from p1 + 13 with length p2 - p1 - 14. That cut assumes "{SubRepeat}" (11 characters) is followed by CRLF, and it keeps the CR of the line break before "{/SubRepeat}". None of those assumptions is checked. If the markers are reversed or adjacent, the body comes out empty. If a marker shares a line with other text, the cut slices into that text. If a placeholder lives outside the body, it passes validation but the template parser never sees it there.

I'll compute bodyStart and bodyLength before validating and take the body as a view. A definition is then valid only if all of these hold: bodyLength is positive, the two characters at p1 + 11 are CRLF, the two characters before p2 are CRLF, and the body itself contains zrvStart, zrvEnd and zrvCaption. A positive bodyLength also forces p2 to come after p1. Together these mean each marker ends or begins its own line and at least one body line sits between them. Afterwards, def.Body just takes that same view as a string. I could instead patch the body extraction to tolerate odd layouts, but the cut and the reader's template parser both depend on this exact shape. Rejecting bad templates is clearer than guessing at them.

Edge cases need care. When p1 or p2 is missing, bodyLength may be computed from -1, so the view must only be taken when bodyLength > 0. The validity check itself still requires p1 >= 0 and p2 >= 0. The placeholder check stays case-sensitive here even though the parser matches case-insensitively, so that behaviour should probably stay as it is. The header comment on LoadFormatDefinition needs to describe the new rule. Separately, I'm adding gConfigFormatIndex, the format the settings dialog shows, which the reader sets. It needs a definition and a reset in ResetFormatState.

Tests should cover each rejection case with the warning firing once: reversed markers, a marker with text on its line, an empty body, and a placeholder only in the header. They should also check that a well-formed block yields exactly the body lines, ending in CR without the final LF.